Deleting a row from the cash, inventory or prize schedule of a quarterly report does not change the report today. The form pages keep the old totals, and the report is not marked as changed, so closing it never offers to save. A deleted row should count as an edit like any other.

The report watches CashQuery, InvQuery and PrizeQuery through observers so that edits reach the pages, but a delete does not go through that path. I want an AfterDelete hook on each of the three schedules. It should put QRQuery into Edit when that query is active, browsing and not empty, and then post the matching totals. The data module already sets its own AfterDelete and it outlives the report. So I chain onto the existing handler instead of replacing it. On destruction I can't cleanly unhook it, so I capture a shared alive flag and the dead link just goes quiet.

There are edge cases. DeleteReport removes every row of the report inside a transaction, and nothing should be posted during that. A guard flag, reset by a scope object, covers it. When controls are disabled (a batch delete such as an import clearing the schedule), I still put QRQuery into Edit but otherwise only update the buttons and leave the totals for later. If a post throws, I swallow it, because the row is gone either way and the problem shows up at Apply. The test should delete a cash row and check that GrossSales drops, that ChangesPending is true, that QRQuery is in Edit, and that ConfirmClose saves. It should then run random add, edit and delete steps with Apply or Cancel mixed in, and compare the window's check findings with the stored ones.